Two things cannot be expressed in the export descriptions today. A pointer argument can only be tied to the state kind named by its own base type. Some functions' state argument is typed as something else, and those need to say which kind it is. Also, an image operand's left and right border pixels are always treated as read-only. Some functions legitimately write into that border of the region's rows, and such writes get wrongly flagged. Both should be declarable per argument in the description.

In Model::build, a kPtr or kPtrArray argument becomes a StateOp only when stateKind(a.base) finds a kind for its base type. So an argument whose declared type differs from the state kind it really carries is never tracked. I will read an optional "state.NAME" key from the description and use it in place of a.base when it is non-empty. Falling back to a.base keeps every existing description behaving as before. Renaming types or adding aliases in the rules would be heavier and would affect every function that uses the type, not just this one argument. A bad name simply makes stateKind fail, the same as an unknown type does today.

For images, Call's constructor marks a byte writable only when xb is between 0 and w * pixelBytes, besides the region-row, writes and channel checks. Border bytes can then never be written. I am adding a writeBorder flag to ImageOp, set when "writeborder.NAME" is exactly "1". When it is set, the horizontal bound is dropped, but regionRow and the channel mask still apply, so rows above and below stay read-only. Tests should check three things. A state.NAME override makes a differently-typed pointer a StateOp. With writeborder set, left and right border bytes of region rows become writable while rows outside the region do not. Without the key, the marking is the same as today.